The About box's on-top flag and program icon are checked inside the macro editor test, far from the About box's own link tests. They should sit with the help-window tests, so that one place covers everything about the About box opened from the pop-up menu.

At the end of TestMacroEditor::onTopWithTheProgramsIconAtWholeWindowSizes there is a tail that has nothing to do with macro editing. It closes the editor, triggers mnuCOMMAND[7] and uses whenModal<frmAbout> to check that the About box has WindowStaysOnTopHint and the program's icon on cmdICON. It is the only reason this file includes helpwindows/frmAbout.h. Meanwhile TestHelpWindows::aboutLinks builds a bare frmAbout(0) and clicks its links, but never checks the on-top flag or the icon.

I'm moving that coverage into aboutLinks. There, a window started with MostFront = 1 triggers mnuCOMMAND[7] once for each link under whenModal. Each time it clicks lblMAIL or lblHOMEPAGE, checks that the dialog is hidden and accepted, checks the top hint, and compares the cmdICON pixmap to window->windowIcon(). That comparison is stricter than the old programs() helper. Here I only drop the tail, the `reached` bookkeeping, the e.close() before the trigger, and the frmAbout include. The whole-window size checks stay as they are.